The sources are formatted for a narrower line width and a more verbose style than the project now wants. Short lambdas, one-line accessors, case labels with a single statement and empty loop bodies are spread over several lines, and long calls wrap early. This makes files longer than they need to be and puts them at odds with the agreed formatting. The whole tree, this record-layout file included, should be reformatted to the wider, more compact style, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this file, packCommands and unpackCommands each pass forEachTextField a lambda that does a single std::memcpy of a text field to or from the byte buffer at its offset. Each lambda is currently wrapped over three lines. commandsLayout builds its KeyedLayout with a braced initializer that packs several KeyedField entries onto each line. None of this is wrong, but it follows a narrower column limit. The other files being reformatted show the same pattern: constructor initializer lists, short member functions, pollfd arrays, send calls, telnet case labels and empty while bodies are all broken up more than the wider style needs.

I am not editing by hand. I am probably applying a formatter with a wider limit that allows short lambdas, functions, case labels and empty blocks on one line, then letting it rewrite every file. In unpackCommands the whole call then fits on one line. In packCommands it does not fit, so the call breaks after the opening parenthesis and keeps the lambda whole on the next line. In commandsLayout the outer initializer, once broken, puts each argument and each field entry on its own line. That makes the layout table taller, but each field is easier to scan. The trailing comments on the session's members are realigned as a consequence.

The only real risk is an accidental semantic edit. I need to check that every field keeps its name, offset, width and Kind: card at 0 with width 10, through data at 52 with width 128, and hotkey at kHotKeyOffset with width 4 as Int32. I also need to check that the hot-key byte loops are untouched. The existing tests should pass unchanged, and a pack/unpack round trip over the layout should still match. A formatting check run against the tree would keep the new style from drifting.